When the user disconnects while a fetch is running, the slow sign-in the run triggers still ends by showing an "Invalid login" message box. The user ended that sign-in on purpose, so no error box should appear. The ignored click should also start no sign-in.

The test DisconnectDuringAFetchRunsSlowSignInLeavesTheRun… runs a slow sign-in and disconnects partway through. It then clicks PushButton3 while not connected. Today the test expects exactly one message box. The comment says this is the run's own box, and the ignored click adds none. That box is the sign-in failure report. It appears because the disconnect makes the in-flight sign-in fail, and the failure path then reports "Invalid login". That is wrong, because the user caused the failure. The sign-in code probably needs to check whether the session was torn down by a disconnect before it reports a failure, and stay quiet if so. That is better than hiding every failure box, since genuine bad credentials must still show one.

The test should now expect an empty list of box texts, not a count of one. That way any stray message, whatever its wording, fails the test. The other expectations stay as they are: isConnected is false, session().current is null, and PushButton3 still reads "2a. Get All Emails".